The Active Sessions page forgets the selected session every time the list is fetched again. The selection snaps back to the first row, even when the session I was looking at is still in the results. That makes it hard to watch one session over several samples. I want the selection to stay on the same session across refreshes whenever it is still listed. I also want an optional automatic refresh every chosen number of samples. And I want a right-click way to kill the selected session, the same as on the All Sessions and Blocking pages.

Today showRows stores the withPlan flag and hands the new rows to m_model. It then calls showRow with 0, or with -1 when the result is empty, and sets the view's current index to view row 0. So every refresh throws away whatever the user had focused. The call is also slightly inconsistent: showRow gets 0, which is probably treated as a source row. The current index, though, is set on view row 0, and once the grid sorts, groups or filters, those two need not be the same record. The grid now routes its model through a row filter with a free-text box, so view rows and source rows differ more often than before.

I will capture the focused session before replacing the data. I read the SessionID of m_grid->currentRow() from the model's current rows. A small file-local helper, fieldValue, looks up a field by name and returns an invalid QVariant when the row or column is out of range. That covers an empty grid, no current row, and a result set with no SessionID column, all without special cases.

After setRows I walk the view's rows, not the source rows, and map each one through m_grid->sourceRow. Walking the source rows and mapping forward would need the proxy chain exposed. Walking view rows also finds the row the user can actually see, and it skips rows hidden by the text filter. sourceRow can return -1, probably for group header rows, so I check for that before comparing. If nothing matches, I fall back to view row 0, as the old code did. That row may not exist when the filter hides everything, so I bound focus by the view's row count before setting the index. Finally I call showRow with m_grid->currentRow(), so the details pane always follows the row that is really current rather than an assumed index. When no current row can be set, currentRow is probably -1, which clears the pane. This needs a check in BandedGrid.

For auto refresh, the page only exposes the setting. A "Auto refresh every" checkbox comes from PageToolbar::addCheck, followed by a spin box with a range of 1 to 720 and a default of 3, labelled in samples. The spin box is disabled until the box is ticked. autoRefreshTicks returns 0 when the box is off and the spin value when it is on. The timer and sampling logic live elsewhere, probably in whatever controller already drives sampling, and that code still needs to read this value. I share the checkbox's tooltip with the spin box.

Killing reuses SessionKillMenu::attach with the SessionID field and the prompt "Kill session %1…", emitting killRequested with the id. The header needs that signal, a declaration for autoRefreshTicks, and the two new members. The receiver has to connect killRequested and actually perform the kill, as it presumably does for the other pages.

Tests should pin down several behaviours. A refresh that still contains the focused SessionID keeps that row current, even when sorting has moved it to another view row. A refresh without that session focuses the first view row. An empty result, or a filter that hides every row, sets no index and does not crash. autoRefreshTicks is 0 while unchecked and follows the spin box once checked, and the spin box's enabled state tracks the checkbox.